A reload gives its new workers a fixed sixty seconds to start before it counts as failed, and nobody can change that. Operators whose workers start slowly, or who want faster failure, need a way to set this limit. The test probe also needs a way to start a worker that never begins serving, so the timeout can be exercised.

Today the master sets reload_deadline_ms_ from the constant kReloadStartMs, which is sixty seconds. On a deadline miss it reports only that "its workers did not start in time". I am making the limit a pool setting, CGIECHO_RELOAD_TIMEOUT, with 1 to 3600 seconds and a default of 60, so behaviour stays the same when it is unset. Like the request timeout and recycling settings, it only means something to a master watching workers, so it has to be refused without CGIECHO_WORKERS. The failure message should name the variable and give the value in effect.

To test this, the probe program needs a worker that starts but never serves. It already has PROBE_DIE_FILE for a worker that exits at once. I'm adding PROBE_HANG_FILE in the same style: if the named file exists at startup, the probe sleeps forever instead of calling serve. A test can then create the hang file, trigger a reload with a short CGIECHO_RELOAD_TIMEOUT, and check three things: the reload fails with the new message, the old workers keep answering, and setting the timeout without workers is refused.